When a subtitle band shows only a busy, moving picture and no subtitle, such as a scrolling texture, the second engine ends up running the recogniser on nearly every sampled frame. The recogniser reads something different into the bare picture each time, and each reading makes the engine read on. This makes such passages slow for no gain. Over a bare picture, once the readings show they are not of one text, the engine should stop reading that segment. The frames already read keep their own readings, and the rest read nothing.

In `FrameDataRandThread::reportSegment`, the first reading holds for the whole segment when the picture stands still, or when it reads nothing where no strokes stand. Otherwise readings are voted on, or every frame is read when they are not of one subtitle. For the bare picture (`m_withoutStrokes`), any non-empty reading calls `readEveryFrame()`, so that no vote hands garbage on to other frames. Over a scrolling texture the recogniser reads text into almost every frame, so the loop reads almost every frame of the segment. The cost grows with the length of the busy passage, and none of that text is a subtitle's.

I do not want to go back to voting, because a vote would hand a garbage reading on to unread frames. I also do not want to read everything. The segment already switches to per-frame reading when its readings disagree. So over the bare picture I can stop as soon as that happens: call `finishReading()` when `m_withoutStrokes && m_segment.readsEachFrame()`. The frames read keep their own readings and the unread ones get nothing. I still need to check that `readsEachFrame` reports exactly that switch after disagreeing readings. With this, the forced `readEveryFrame()` path has no caller and goes from the segment's interface.

Single frames that the change test takes for strokes are not affected and are still read one by one. A test should make a four-second cellular-automaton texture with ffmpeg, with no subtitle on it, and run the second engine over the band at y 600, 120 high. It should expect 40 samples and at least one sample with text, so the case really occurs. It should also expect that no more than half the samples were read, and print the counts. The busy-background bench should report the recogniser calls on these clips as well.